The test fixture cannot build or run on Windows. It makes each test's temporary folder with mkdtemp, which is POSIX only. When it reads the debug log back, it also compares lines against expectations that end in a bare newline. On Windows, log records end in CR LF, so the comparisons fail there. The wanted outcome is a fixture that works the same on Windows and POSIX. Each test should still get a fresh, private, empty folder that parallel runs never share, and should read log text without trailing carriage returns.

Today TempFolderTest::SetUp builds a template under fs::temp_directory_path ending in "kestrin-test-XXXXXX" and hands it to mkdtemp from stdlib.h. Windows lacks that call. The rest of the test suite is being moved off POSIX-only calls, so this file has to follow. LogText reads every file in the debug folder line by line with std::getline. It keeps lines that do not start with "-- test boundary ". On Windows, each kept line would carry a trailing '\r', so expectations built on "\n" would not match.

Instead of mkdtemp I'll write a small helper in the anonymous namespace using only the standard library. It picks a random name under the temp directory and calls fs::create_directory. That call returns false when the folder already exists, which gives the same "never share with another run" guarantee mkdtemp gives. I seed a static mt19937_64 from random_device mixed with the steady clock, in case random_device is deterministic on some toolchain. I try up to 100 names and return an empty path on failure, including when temp_directory_path reports an error. SetUp then asserts the path is not empty rather than checking for nullptr. The std::error_code overloads keep failures as a test assertion instead of an exception.

For the log, I strip one trailing '\r' before the boundary check, guarded against empty lines. POSIX output is unchanged by this. A test should show that two fixtures get distinct, empty folders, and that LogText returns "\n"-terminated lines with no '\r' on either platform.